Importing a coordinate list whose path contains a line break or a character code page 1250 lacks fails outright, although only the remembered project directory has to fit the settings file. The file should import anyway. Only that directory should be left unchanged, so the settings stay writable.

Today `OveritNazevSouboru` throws a `Chyba` whenever a path has a line break or a character that `kodovani::PrvniNekodovatelnyZnak` finds outside code page 1250. The caller passes in the tail of the message. `Importovat` calls it on the whole path, so such a file is never read. A bad file name alone, like "北.txt" in an ordinary directory, also blocks the import, even though only the directory goes into `AdresarProjektu`. Opening and saving a project really must refuse, but import only needs to skip the directory.

I'll turn the check into a query that returns the defect text, or nothing when the path is fine. Each caller can then decide what to do. `OveritNazevProjektu` builds the same message as before and throws. `Importovat` takes the directory through `AdresarSouboru`, which probably supplies "./" for an empty one, and keeps the old `AdresarProjektu` when the directory has a defect. It still reads the file. The header comment has to say how the returned text continues the sentence. The test should cover a directory with a line break and one with "北": each must import one point and leave "/projekty/" in place.